The editor sources no longer match the project's formatting rules. Casts are written with a space after them and others without, `!` is spaced in some places and not in others, long calls run past the line width, wrapped string concatenations break before the `+` instead of after it, and continuation lines are off by a column in a couple of tables. Every file touched this way produces formatting noise in later reviews. I want the selected-line controls code, and the other editor files, brought to one consistent style that the formatter accepts unchanged, with no change in behaviour.

Right now the selected-line controls code works, but its layout doesn't agree with itself or with the formatter. Casts are written as `(size_t) i`, `(juce::uint8) 0xe0`, `(int) std::lround (...)` and `(float) syncPhaseSlider.getValue()`. Negations are written `! prepareGroupMutation (...)` and `! syncPhaseSlider.isMouseButtonDown()`. Several calls go past the line width: the `setColour` calls for the sync phase text box, the `ButtonAttachment` and `ComboBoxAttachment` construction for the enable and phase controls, the slider `setValue` inside `updateSelectedLineControlsFromParameters`, and the `connectBox.setSelectedId` and sync phase `setValue` calls. The `selectedLineSpecs` continuation rows sit one column too far right, and the three-per-row `selectedLineParameters` table no longer fits the width.

The cause is simply that the code was written, or last formatted, under settings that differ from what the formatter now applies. My plan is to run the formatter, not hand-tune individual lines, so the result is reproducible. That means casts lose their trailing space, `!` binds directly to its operand, and over-long calls wrap their last argument onto an aligned continuation line. An assignment that is too long breaks after the `=` and indents the `std::make_unique` call. A string concatenation that wraps, like the group box label built from `"L" + juce::String (s + 1) ...`, puts the `+` at the end of the line. The parameter table goes to two entries per row.

I'm not changing names or logic along the way. I could tidy things like the `value == 0.0f ? 0.0f : value` in `onSyncPhaseChanged`, which turns -0.0 into 0.0, but mixing a behaviour change into a formatting pass makes the pass harder to review. Whitespace and line breaks should be the only differences.

The same pass reaches the neighbouring editor files, and a few spots there need a closer look than a glance. One is the direct MIDI tooltip, where a string literal is re-split across adjacent literals. I need to confirm the pieces still join to exactly the same text, including the trailing spaces after "directly to " and "changes may ". The resource include under `OSTREL_HAS_RESOURCES` loses its indentation inside the `#if`, which changes nothing. The editor constructor's member initialisers get bin-packed onto fewer lines. That doesn't affect initialisation order, because that follows declaration order, and the order in the list stays the same. A stray blank line before a closing brace in `configureGlobalControls` goes away. The overview `shown` array and the `buildFieldLinePresentations` continuation get the same width and alignment treatment.

There are a few edge cases. Comments stay attached to the statements they describe, such as the tie-to-even notes in the overview helpers and the one in `onGroupChanged`. The lambda in `itemId` keeps its brace placement and only loses the cast space. Any other source file in the editor that the formatter would rewrite probably belongs in this pass too, so that the next unrelated edit doesn't pull in a reformat. I'll run the formatter over the whole tree rather than only the files I remember.

As for testing, no runtime behaviour should move, so the existing build and tests need to pass unchanged. What's worth pinning down is that the formatter's check mode reports no differences across the sources afterwards, ideally as a CI step so this doesn't come back. I'd also compare the compiled tooltip string against its previous value, because a split literal is the one place where whitespace can change what users see.